If the process is out of file descriptors when a serial dispatcher is created, its wake events cannot be made, yet opening a port may still start reader and writer threads that can never be woken. Opening should instead fail with the "too many files" result and leave the port free.

The dispatcher probably creates its wake events through the EventFd syscall when it is constructed, and does not act on a -1 result. OpenDevice then probably opens the port and starts threads that wait on descriptors that do not exist, so Close could never wake them. I want the constructor to keep being non-throwing and to remember that the wake events failed. OpenDevice should check that first, before it touches the device, and return -4, which already seems to mean "too many files". Throwing from the constructor would break callers that create dispatchers freely. Retrying EventFd inside OpenDevice would hide the real cause, and in the test the hooks are already restored by then.

The test swaps in a TSysCalls whose EventFd sets errno to EMFILE. It builds the dispatcher and restores the previous syscalls right away, so the failure is seen only during construction. The test checks that OpenDevice returns -4 and that both Active and DeviceIsOpen stay false. It also checks that a normal Open of the same port then succeeds, which shows the port was never taken.